The link and registry are built around one already-made serial port object, so the port cannot be chosen or re-created from the address the user configures. The link should instead open the port an address names when it needs one. Tests must keep scripting and inspecting the simulated line throughout.

At present the test rig allocates a SimulatedPort on the heap, hands it to the link as a unique_ptr<Port>, and keeps a raw pointer, noted as "owned by the link", so it can script input and read calls. The link, and clsLettori above it, now take a PortOpener, a callable that makes a ByteChannel from an address string. SimulatedPort becomes a plain line object with an opener() whose channels all work on that one line. The line therefore has to outlive every channel.

In the rig I make the SimulatedPort a member named line, constructed from clock before the link. I keep port as a pointer to it so the existing tests that use port-> still compile unchanged. I pass line.opener() to the link. Declaration order matters here. line must come after clock and before link, so the opener captures a live object and the link is destroyed first. Tests should probably check that the recorded calls now begin with "port N" when a channel is opened, and that controlCalls() leaves out discards.